Importing a very large text list, with millions of question/answer pairs, uses far more memory than it needs to. Each imported pair carries five extra text fields: notes, picture path, question sound, answer sound and deck. These fields stay empty in most imports, yet every pair pays the full cost of five empty strings. I want pairs that have no notes, media or deck to cost next to nothing for those fields. Everything that reads or changes them, such as the media census and placement, the reader and the tests, must keep working as before.

At present ImportedPair stores notes, picturePath, questionSound, answerSound and deck as plain std::string members. An empty std::string still occupies its full object size inside the struct, typically several pointers' worth each. Multiplied by five fields and millions of pairs, that is a lot of memory for text that is nearly always blank. question, answer and wrongAnswers are almost always filled in, so I leave them alone.

I plan to add a small SparseText class that holds a std::unique_ptr<std::string>. A null pointer means empty. When a non-empty string is assigned, the class allocates, or reuses an existing allocation. Assigning an empty string resets the pointer, so empty() stays just a null check. Reads go through str(), which returns a static empty string when nothing is held. An implicit conversion to const std::string& lets most existing uses compile unchanged, including lookups like seen.count(*name) and placed.emplace(*name, copy). Equality with std::string_view works in both directions. Copying has to be deep, so I write the copy constructor and copy assignment myself and default the move operations. I considered std::optional<std::string>, but it is no smaller than a string. The pointer is the whole point of the change.

Some call sites need adjusting. In ImportMedia::census and ImportMedia::place, the pointer arrays over the three media fields change to SparseText*. Concatenations such as *name + ": " must call str(), because operator+ will not find the implicit conversion through template deduction. In Reader::take, the side pointer becomes SparseText*. The test helper pairsOf also needs str() wherever it concatenates. Probably other users of deck or notes elsewhere need the same look.

Tests should pin down several behaviours. Assigning an empty string leaves the field empty. Reassigning over existing text replaces it. A copy is independent of its source. place() can overwrite a name with "" when a file is not copied, and the field must then read as empty. The existing import output must stay identical.